The GUI tests check "nothing happened" after fixed sleeps such as a 100 ms wait. On a slow machine those sleeps pass without proving anything, and on a fast one they only waste time. Each such check should wait for the actual engine and GUI work it depends on, so the tests are deterministic.

Right now the binary-receive test waits until `receiving()` is true, then sleeps 100 ms with `QTest::qWait` and asserts that `asked` is still empty. That sleep is a guess. If the engine's reception tick, or the GUI work it queues, takes longer than that, the assertion passes before a question that would wrongly have been asked could ever show up. The same pattern appears across the script, station, transfer and reader tests. I'm replacing the sleep with two explicit sync points from a shared support header. `channelsPolled` waits until the channels on the engine link have ticked, so the reception has gone through its step. `uiCaughtUp` then waits for the frame to process whatever the engine posted back to it.

Waiting for `asked` to become non-empty doesn't work here, because the point of the check is that it stays empty. That is why this case needs a positive barrier rather than a `waitFor`. Both helpers return a bool, and I assert on it, so a sync that times out fails loudly instead of quietly letting the check pass. The order matters: first the engine tick, then the GUI catch-up, because the question to the user would start from the tick. Everything after the wait, including queueing `#ABORT#`, stays as it is.